When an RS232 device's configuration was not loaded, the notice in the RS232 type dialog shows one long sentence on a single line. That stretches the dialog or reads badly. The message should break cleanly: first the "not loaded" statement, then the suggestion to import from a file or start empty, on a second line.

Today ShowNotLoaded builds the notice as one sentence with no line break and sets it on noticeText_. EnableEditing then shows or hides the notice sizer and calls noticeText_->Wrap(-1). As I understand it, a width of -1 turns wrapping off, so the whole message sits on a single line. Its width then depends on how long the device label from EditedDeviceLabel() is, and the dialog either grows wide or lays out badly.

I could pick a fixed wrap width instead. But a width in pixels ties the break to the font and to the label length, and the message splits naturally into two sentences. So I put an explicit "\n" after "was not loaded." and drop the Wrap(-1) call. Explicit newlines in a static text's label should still render as line breaks. Two things still need a check. First, whether other notices set through noticeText_ count on Wrap(-1) being applied in EnableEditing. Second, whether a very long device label still overflows on the first line. A test should confirm that the label text holds the newline and that the dialog lays out at a sensible width.